When the page image budget is smaller than what the pages currently in sight need, for example at a high zoom, the viewer keeps drawing the same pages again and again. Each new page image pushes out another one, and that page is then missing and gets asked for again. The result is constant re-rendering and wasted CPU. What is wanted is that once the pages in sight have been drawn, the viewer settles. Every visible page should keep its image, and nothing should be redrawn until the view actually changes.

Right now TCachePages::DrawPage inserts the new entry at the front and trims from the back until the total size fits the budget, without caring which pages are on screen. UpdateWanted in TCustomDruckControl asks for every page that lacks a current image. That covers the visible pages, a screen above and below, and the first pages of the neighbouring documents. If one visible page alone is larger than the budget, storing it evicts another visible page. The next UpdateWanted asks for that page again, and the cycle never ends. The same thing happens when there is enough room for the visible pages but not for the prefetched ones, because each prefetched page trims another page out.

I want the cache to take a keep predicate, which the image store feeds with the set of pages in sight. Normal trimming skips kept pages but still counts their bytes. Setting a new budget works differently. It trims the other pages first and then trims kept pages too, so that 0 still releases everything. Just raising the budget would not stop the cycle, and refusing to store an image would leave a visible page blank. The view also has to stop asking for out-of-sight pages that cannot fit. I sort them by priority and request one only while the room left after the in-sight bytes holds it. The byte estimate is width × height × 2.

The image store must trim again when the in-sight set changes, and again after storing an image, because a kept page's new image may be larger than its old one. ForgetPage and Clear have to drop pages from the in-sight set. I'll add two tests. The cache test covers skipping kept pages, the within-budget no-op, and a new budget releasing kept pages. The render test sets a 1 MiB budget, clears the cache, and checks that the render count settles with every in-sight page holding an image.